The closing-heads measurement gets every head's balance by asking for balances as on the far date 31 December 9999. That stands for "all rows" and is clumsy. I want a plain way to ask for every head's balance over all Ledger rows without inventing a date.

Right now plainHeadBalances always takes a date and binds it into the Ledger subquery with "WHERE VrDate <= ?". So the one caller that wants the whole ledger, the closing-heads measure in bookMeasures, passes QDate(9999, 12, 31). That is a magic value, and it still makes the query filter on VrDate for no reason. I'll give asOn a default of an empty QDate. When the date is invalid, the query drops the WHERE clause and binds nothing; when it is valid, it keeps the filter and binds the date as before.

I'm choosing the default argument over a second overload so there is one query with one place to maintain. The tricky spot is bind order. With no placeholder in the query, nothing may be bound, so the bind has to sit under the same isValid check that builds the clause. Every other caller passes a real date and probably keeps its behaviour, though that's worth a quick look. A test should check that the no-date result matches the total of opening balance plus all Ledger rows for each head, and that a dated call still leaves out later rows.